The `le-avatar render` command can only replay a bundle's driving track, or a keypoints file, as a silent MP4. There is no way to hear the avatar speak from the command line. Users cannot give it a speech file (`--audio`) or a sentence (`--text`) and get back a clip whose lips move in step with the audio, rendered through the live utterance session that hosts actually use. We want that. We also want an option to pace the session the way a live host would (`--realtime`), and a small image of the loudest and quietest speech frames (`--strip`) for checking at a glance. Run with no arguments, the demo avatar should say something rather than replay its track.

Today `render` builds a context with `le_create`, then writes the driving track, or frames from a keypoints file, through `Mp4Writer` with no audio. `parse` fills in the demo avatar when no bundle is named, but it does not record that it did so. `Args` has nowhere to hold a sentence, a motion source or a strip path. The `le_utt_*` session API is what a live host drives, and no command in this tool exercises it end to end. The `stream` command goes through the whole-stream runner instead. I want a route that pushes real speech, pulls what the session delivers and muxes the two, so lip sync can be judged by eye and ear.

The writer needs an audio track. The writer's constructor now takes an audio rate, and I pass 16000 with 25 fps. At that rate one video frame spans 640 samples, so speech frame k is audio samples [640k, 640k+640). That lets me place the speech track exactly, with no resampling.

I'll put this in its own `speak` function and have `render` hand off to it when `--audio` or `--text` is given. It also hands off when the bundle came from the demo default and neither keypoints nor `--frames` were asked for. That keeps every render invocation that names a bundle, keypoints or `--frames` on its old path. For text, I'll shell out to espeak-ng in a `mkdtemp` directory and read the WAV back with `readSpeech`. The directory is removed whether or not that fails, and a non-zero exit becomes an error that points at the setup script. The `--motion` option lets the session's motion come from somewhere other than the bundle. I'll wait for `le_utt_ready`, but only up to a bound.

There are two ways to feed the session. Offline, I push the whole utterance at once and end it, the way a synthesiser would. With `--realtime`, a thread pushes 20 ms int16 chunks on a clock while the main loop paces pulls at 40 ms. Offline, I drop the frames pulled before the first speech frame, so the clip opens on speech. In realtime those lead frames are kept with silent audio, and the whole speech track is pushed at the first frame of kind 1. After the loop, silence pads the audio out to the video's length. The loop ends after 12 idle frames once speech has started. It throws if the loop runs past a limit that scales with the speech duration, and it joins the pusher first so the thread is never left running. Samples are clamped before conversion to int16.

For the strip, I'll rank the 640-sample frames by energy, take the four loudest and the four quietest, and deduplicate them, since short clips overlap. Each tile is sampled from the mouth-and-chin region of that frame's face crop through `identity().M(si)`. Matching uses `info.ordinal`, so the tiles follow the session's own frame numbering. The exit status is non-zero unless the count of speech frames equals ceil(samples/640). That makes dropped or duplicated speech frames visible to scripts.

A test should pin down a few things. The number of speech frames should equal the sample count divided by 640, rounded up. The audio in the MP4 should last as long as the video. The offline output should start on a speech frame. Separately, a long soak of pushes, ends and interrupts should keep the resident set roughly flat after warm-up. The usage text also needs the new synopsis.